The degree-23 fit benchmark times the fit and the evaluation of its values at all 30001 positions as one number, so when it drifts toward or past the 2 ms target I cannot tell which part is to blame. I want the fit also measured on its own, next to the existing combined figure.

Right now degree23Fit runs Polynomial at degree 23 over the 6000 standards of the largest sequence, skips with an error if the status is not Fitted, and then always calls polynomialValues(fit.stable, fitted) to fill all 30001 positions. The reported median therefore mixes two costs: the least-squares fit and the dense evaluation. For a 2 ms target it matters which one dominates, and the benchmark cannot say. Writing a second, near-copy benchmark function would split out the fit, but the setup would be duplicated and could drift apart.

Instead I parameterise the existing benchmark on state.range(0). With argument 1 it keeps today's behaviour, and with 0 it skips the evaluation. I register the 0 case under its own name, degree23FitOnly, so reports read clearly. DoNotOptimize on fitted.data() stays in place either way, and the k != 6000 check still runs after the loop. The header comment needs to explain the argument. The two numbers should differ by roughly the evaluation cost.